When SIGINT or SIGTERM arrives while the service is blocked in a call, such as writing the log to a full pipe or reading the database, that call fails with EINTR. Standard output then goes bad and the log stops. The stop signals should only request a graceful stop and leave the call they interrupt to complete normally.

The signal installer registers onStopSignal for SIGINT and SIGTERM with sa_flags set to 0. The handler only counts the signal, and the engine reads that count at its pump points. With no SA_RESTART, any blocking system call that the signal lands in returns EINTR instead of resuming. A log write to a full pipe therefore fails, standard output goes into an error state, and nothing more gets logged. A database read fails the same way. Retrying on EINTR at every call site would touch the logging and database layers and would still miss calls made inside libraries. Setting SA_RESTART on the sigaction is the narrow fix. The kernel then restarts the interrupted call, and the counter still records the signal, so the graceful stop works as before.

The test should check the installed disposition while a run is in progress, not before or after it. I'll use the inboundPass seam during a --once run. It queries both SIGINT and SIGTERM with sigaction(nullptr, &cur) and asserts that SA_RESTART is set on each. It should also assert that the seam actually ran, so the test can't pass vacuously.